Tests and field code still write the second-world story flag as the bare number 218, and the later-world theme flag as 233. Each file repeats or hides the meaning of these numbers. I want every use to name the flag through one shared place, so the flags read clearly and cannot drift apart. The orphanage test should also build its map with the current block set.

This test sets up a second Game for the orphanage with EventFlags[218] = 1 before it calls BuildMapBlock. Nothing at that spot says that 218 is the second-world flag. Elsewhere the same number is spelled three ways: a local kSecondWorldFlag in the world view, raw indexes in the encounter and map-load code, and a flags::kSecondWorld that the orphanage test already used from scripts/story_flags.h. Flag 233 for the world theme has the same problem. I am moving the story flags into a frame-level header so field, modes and tests can all include one definition. Here I include frame/story_flags.h and write flags::kSecondWorld. The value should stay the same, so the behaviour does not change.

The orphanage block builder is now OrphanageBlocks rather than OrphanageSecondWorldBlocks, so this call has to follow the rename. The test still checks that the event layers match cell for cell between this place's id and the other ids. That comparison should keep passing with the named flag set.